The crash tests never kill the real `jet-tool` binary as a user runs it, and they never run on file systems that report no size, such as a Samba share through smbnetfs. The test support layer should let tests start a built program as a child process, poll it without blocking, and kill it mid-write. It should also offer a folder whose file system reports no size, so tests can check that recovery and free-space handling hold up on exFAT and Samba.

Today this test-support header can start a child that runs a function (startChild), kill it with killChild, and block on it with waitForChild. That only covers in-process work. It cannot exec a built tool, and a test cannot ask whether the child has ended without blocking. The new test must poll until the journal holds a unit or the process ends, and then kill it at a chosen moment. So I am declaring startProgram, which takes the program path and a vector of string arguments and drops the child's output. I am also declaring childEnded, which returns an optional ChildEnd. Both are meaningful only where whyNoOutsideKills() is empty. The catch is that once childEnded reports an end, the child is already reaped, so waitForChild must not be called afterwards. The comment has to say so.

For the free-space test I want a folder on a file system that reports zero size. /proc on Linux stands in for smbnetfs, and where there is none the function returns nullopt. The Windows stubs abort or return nullopt, and the header needs <vector>. The tests should pin two things: after check, a killed delete leaves the file byte-identical to before or after the statement; and freeSpace on a sizeless folder returns ENOTSUP.